The adapter management window gives no view of the USB link itself. You cannot see how many exchanges succeed, fail or time out, and you cannot see the raw reports going to and from the adapter. The message list also stays on screen only. When field problems come up, the list should be saved to a daily log file, link statistics should be shown, and each adapter should have a frame trace window ("帧跟踪").

Right now the AdapterManage class creates the adapter in onCreaterAdapter and in onStaticCreaterAdapter, and tears it down in closeAdapter. Nothing in it reaches the link diagnostics that the HID device now keeps per serial number. Those are a shared LinkDiagnostics object that holds the counters and the trace, and the device hands it out through diagnostics(). I am adding private hooks that follow the adapter's lifetime. startDiagnostics(serial) runs right after createAdapter. An offline configuration passes an empty serial. closeDiagnostics runs in closeAdapter before stopAdapter, next to the other window closes. I keep the object in a std::shared_ptr member because the device and the upgrade path probably hold the same object too. A raw pointer would dangle if either side outlives the other.

"通信统计" is refreshed by a QTimer that calls showLinkStatistics. closeDiagnostics has to stop that timer so it never fires against a closed adapter. The trace window follows the same pattern as the checkout view: openTrace returns the single FrameTraceDialog held in a QPointer, or null when the configuration is offline. messageLogFile names the daily log. A test should check that opening the trace twice returns the same window, that offline gives null, and that closing the adapter stops the timer and closes the trace.